The tables describing the form's four number boxes and five selection lists use the word "spec" for their types, their lookup function and their loop variables, so `Spec(field)` reads like a specification or a test spec rather than a row of field data. This is misleading wherever the form code, the focus-loss check and the tests walk these tables. I want the naming to say plainly that these are per-field definitions: the records, the lookup and the local variables should read that way in every file. There should be no change in behaviour, layout or values.

Today the header declares `NumberFieldSpec`, a record holding the field enum, the control's name, the focus-loss limits `lower` and `upper`, and the spinner's name, step, minimum, maximum and initial value. Beside it sit `ListFieldSpec` (a `CodeList` and a name), the spans `NumberFields()` and `ListFields()`, and a lookup `Spec(NumberField)` that indexes `kNumberFields` by the enum's value. In the main form, `NumberBox` fetches a spec to name the line edit and build its `UpDownSpinner`. `Values` and `SetValues` loop over both tables, and the `FocusOut` branch of `eventFilter` over the number table, using a variable called `spec`.

The problem is only one of naming. A free function called `Spec` is a very generic name in the `tolvane` namespace and says nothing about what it returns. "Spec" also clashes with how people usually read test specs. These records are the fixed definition of each field, so I rename the types to `NumberFieldDef` and `ListFieldDef` and the lookup to `FieldDef`. I also rename every local `spec` to `def`, so the call sites read the same way as the types. I considered keeping the type names and renaming only the function, but then `const NumberFieldSpec& x = FieldDef(...)` would read as mixed vocabulary. I also considered a namespace-qualified accessor, but that would change call sites further than a rename needs to. A straight rename keeps the meaning of every field member exactly as it is.

Every place that names these identifiers has to change together, or the build breaks. That means the header declarations, the two `constexpr std::array` tables and their accessors, and `CheckedFieldText`, which reads `upper` and `lower` through the lookup. In the main form that means `NumberBox`, `Values`, `SetValues` and `eventFilter`, plus the main-form test that loops over `ListFields()` to check that each combo box is not editable. Other users of `Spec(` or the old type names probably exist elsewhere in the project, so I'll search for them instead of assuming this list is complete. A short identifier like `Spec` may also collide with unrelated words in a text search, so I'll match on the exact identifier.

I need to watch for anything that depends on the table layout. Aggregate initialisation of the arrays is positional, so renaming the struct leaves the row values untouched. The lookup still indexes by `static_cast<std::size_t>(field)`, so it still relies on the enum order matching the table order, exactly as before. Object names such as "FrameWidth" and "FrameWidthUpDown" are string data and stay the same, so anything found by name keeps working.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check: the values round-trip test through `SetValues`/`Values`, the selection-only check on the lists, and the focus-loss clamping through `CheckedFieldText` should all pass unchanged once they compile against the new names.